The webserver's text conversion code keeps its own private copy of the Windows-1252 mapping for bytes 0x80..0x9F. Other code probably needs the same mapping, and duplicated tables can drift apart so that different parts of the program decode those bytes differently. The Windows-1252 high-range mapping should have one shared definition. Conversion in both directions should keep behaving exactly as it does today, including the undefined bytes that map to their C1 values.

Right now the unnamed namespace in this file defines a 32-entry array, kHighControls, mapping bytes 0x80..0x9F to code points. The bytes Windows-1252 leaves undefined keep their C1 value. win1252Of searches that array forwards to turn a code point into a byte, falling back to '?'. utf8FromWin1252 indexes it with b - 0x80 for bytes in [0x80, 0xA0). I want this file to use a single platform-level table, platform::kWin1252High, from src/platform/Win1252Table.h, and to drop its private copy. I could leave the local table and just check that both agree, but that keeps two sources of truth. Pointing both call sites at the shared array is the simpler and more honest fix. One call site relies on the table's size() and the other on indexing by b - 0x80, so the header has to expose something array-like, not a bare pointer.

The shared table has to hold the same 32 entries in the same order, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D still mapping to themselves. I still need to check the header for that, along with its element type and the namespace qualification from webserver. If it does, round-trip behaviour doesn't change. A test should check that every byte from 0x80 to 0x9F converts to UTF-8 and back unchanged, the undefined bytes included. It should also check that a code point not in the table, such as one above 0xFF, still becomes '?'.